When a module data file has an element left unclosed, or carries stray data after its one top-level element, loading either goes wrong silently or fails with a message that points nowhere useful. Once, a visual's parameters left open swallowed the spells that followed them. I want such files refused with code 1, and I want the message to name the file, the tag where parsing went wrong, and the element that was still open. Trailing data after a file's element should be reported as well. That way an author can find and fix a broken file quickly.

Each CModule loader (world, factions, monsters, quests, journal, plus magic elsewhere) opens a CDataFileReader, calls its Parse function and returns. Nothing checks what is left in the reader after the parse, so a file like quests.drav ending in "</quests> </quest>" loads without complaint. A second problem sits in the reader: ReadWord and ReadWordOrEmpty take any token as a word. When a closing tag such as "</lua>" is missing, the parser of the open element keeps reading words and swallows tags like "</state>" or "<tier>" as data.

I'll give the reader a RequireEnd check that fails with code 1 ("data after the file's element") if any token remains. Each loader calls it right after its Parse, in both the chapter and global scopes. The magic loader in its own file gets the same call. Comments are already skipped, so a trailing comment still passes. I'm not putting the check inside each Parse function, because ParseWorld and ParseMonsters are each called once per file and the end-of-file condition belongs to the file, not to the parse. In the reader, a token of at least 3 characters that starts with '<' and ends with '>' is an element tag and is never a word. Words that only contain angle brackets, like "a<b" or "<>", still count as words. Fail then adds "while <name> is open" when a block is open and the token is empty or a tag.

Tests should cover a few cases. A dropped </lua> in world.drav must report "expected a word at \"</state>\" while <lua> is open". A dropped </params> in magic.drav must name <tier> and <params>. Stray data after </quests> must be refused. A trailing comment must still pass RequireEnd.